Segments of 8-bit clips are now to be kept already in the film's own 4:2:0 output pixels, so chunks can join them without converting. Such segments are about a quarter the size of 16-bit ones. The check that takes a small cache file or left-over segment for a broken one must not throw these away as too small.

Today `usableBytes` gives a pixel format one of two bounds. For `SegmentArguments::eightBitPixelFormat` it returns `usableSize / 2`, because an 8-bit R'G'B' segment holds the same pictures in roughly half the bytes of a deep one. Every other format gets the full `usableSize` of 1,000,000 bytes. Segments are about to be kept in `SegmentArguments::filmPixelFormat`, which is the film's 4:2:0. Such a segment is smaller again, roughly half of the 8-bit size. Under the current code it falls into the full-size case, so a sound segment could be judged broken and rendered again, or rejected over and over.

I'll add a branch ahead of the 8-bit test that returns `usableSize / 4` for the film format. I'll also extend the comment. A quarter is an estimate like the half already is, and it keeps the bound loose rather than exact. A `std::nullopt` format still gets the full bound. A test should show that a small but valid film-format segment is kept while a truncated one is still discarded.